When a deflection falls outside a generated P-y curve, the linearised soil resistance follows the first or last segment wherever it happens to be sloped. That lets resistance keep rising, or fall, past the soil's ultimate or residual value. Generated curves should instead hold the end point's resistance beyond either end.

Today LinearisePYCurve picks the segment that contains y. When y is past the last point it falls back to the last segment and sets offCurve. When y is below Y[0] it uses the first segment and also sets offCurve. The code after that builds the line from the segment's slope, so off the curve it extrapolates that slope. For a hand-entered curve that may be intended. For a generated curve, the end points are where the soil has reached its ultimate or residual resistance, so extrapolating a sloped end segment gives resistance the soil cannot have. I'll record which end point y lies beyond: index 0 below the curve, n - 1 past it, and n when it lies on the curve or n < 3. For generated curves with a sloped end segment, I'll return a constant q equal to P at that end point.

A flat end segment already produces that same constant through the ordinary path, so I skip it by checking P[i + 1] != P[i]. The n < 3 case leaves beyond at n, so it keeps the current behaviour. Non-generated curves also keep it. Tests should cover a generated curve with a rising last segment and with a falling one, each with y past either end, and check that q equals the end P. A user curve should still extrapolate.